When a text popup's position setting is given an invalid value (a single number, non-numeric text, an empty or blank string, or a number too large to fit), the popup discards its current position. Because a null position means "draw into the viewport", one typo moves the popup. Bad input should keep the previous position and still print the existing error message.

Each case in the settings test first sets popup.par.position to QPoint(7, 7) and then applies the position string. For the five bad inputs ("5", "abc def", "", "   ", "1e300 5") the test currently expects the result to be QPoint(). So the parse routine probably writes the null point into par.position before or while it checks the input, then reports the error. A null point is the same as "0 0", which means no position and drawing into the viewport. A bad value therefore changes what the user sees instead of being rejected. I will have the parser read into local values and assign par.position only when both values parse and fit into an int.

The error texts stay exactly as they are. The "need two values" variant covers partial or non-numeric input, and the bare variant covers empty, whitespace-only and overflowing input. The valid cases are unaffected: truncation of "10.7 20.9" to (10, 20), tab separators, negative values, and "0 0". The test should expect QPoint(7, 7) for every failing case. That pins down that the earlier value survives, including on the overflow path, which probably fails at a different point in parsing.